When the postprocessor writes a netlist back out, MOSFET sizes and model card values that it does not need to change are reformatted. "L=1u" becomes "L=1e-06", "-.5" becomes "-0.5", and "version=3.0" becomes "version=3". Binning cards also read "1u" as 1, because the scale suffix is dropped. Numbers should keep the text they were written with, and values should still be read with their suffixes, so the output stays close to the input.

Today, every number that is parsed from an instance parameter or a model card goes back out as a C-locale double. A value the tool never touched therefore loses its spelling. Examples are "L=1u" and "L=0.18u", or "1.0v" on a card. In the binning card, the number reader takes only the numeric prefix and drops the scale suffix, so "vth0=1u" is stored as 1 and "1u" as 1. I want to keep each value's original text next to its numeric value and write that text back unless the value has really been computed. That covers "W='w*3'", which should still come out as 1.5e-06, along with sizes a bin replacement sets. I also want to read scale suffixes, so "1u" gives 1e-06. Keeping the text is better than trying to pick a nicer format when printing, because no formatter can rebuild "0.18u" or ".5" exactly.

The German-locale case matters here. Written-through text is locale-free by construction. Evaluated numbers must still be printed in the C locale. Some edge cases need a decision. "3.3.0" and "0.5+dv" keep reading their numeric prefix but are written as they came. "1.0v" reads as 1 and is written as "1.0v". Tests should pin the exact netlist text for untouched lengths ("L=1u", "L=0.18u"), an evaluated width (1.5e-06), card round-trips ("wmin=1e-6", "vth0=1u", "version=3.0"), and the suffixed read (1e-06).